The track database is not crash-proof. If the program dies while appending a block, the file ends in a partial block and the next start reports the whole database as corrupted, even though every earlier entry is whole. Rewriting an entry that no longer fits frees its old place before the new one is written, so a crash in between loses the entry. Nothing is flushed to disk either. A crash at any byte should leave each entry either as it was or as it became, and a cut-off last append should simply be dropped on the next start.

Today `readBlocks` returns `Corrupted` in two situations. One is when fewer than `kHeaderBytes` remain at the end. The other is when a block's `blockSize` runs past the file length. Both are exactly what an append leaves when a crash cuts it off. In `writeEntry`, a block that still fits is overwritten in one `writeAt`, header included. A block that no longer fits goes through `freeRegion` on its old place first, then `entry.offset` is set to -1 and the block goes to `placeBlock`. There is no `sync` anywhere, not even in the destructor. So a crash between the free and the placement leaves the entry nowhere. An in-place rewrite cut partway can also mix an old name with a new comment, or shift the descriptor layout.

The reading side has to tell a torn append apart from real damage. I accept two cases. One is a header that is itself cut short at the end. The other is a used block that runs past the end, whose `descLength` is at least `kMinDescLength`, and whose `blockSize` equals `writtenBlockSize(descLength)`, which is the size this program gives an appended block. Appended blocks probably never go through `growBlock`, since padding only happens when a block reuses an existing place. A past-end block with any other size, and any free block past the end, stays `Corrupted`. In both accepted cases a new `dropTornTail` records the bytes after the last whole block in `droppedTailBytes_`, truncates the file unless it is read-only, and logs a `qWarning`. That needs `<QtGlobal>`. The file is then valid, and the next append lands where the torn one was.

For writing I want three rules. First, a block keeps its place only when its name and comment are byte-identical, so that a cut write can only mix numeric values. A new `sameDescriptorText` compares `descLength` and the text bytes on disk against the new block. Second, when the text changes or the block no longer fits, the new block is placed first, then synced, and only after a successful sync is the old region freed, then synced again. A crash in between leaves two blocks for the same entry, and the later one in the file hides the earlier. That behaviour is something I must keep true in reading. Third, a new `writeBlock` writes everything but the header and then the header. Until the 8-byte header lands, the old free block's or old entry's header still covers the place, and any leftover free rest already sits inside that covered region.

I chose this over a journal or a rewrite to a temporary file. A journal would add a second file and a recovery step. A temporary-file rewrite would copy the whole database on every change. The block format already lets ordering and header-last writes do the job.

On edge cases: if `placeBlock` fails, `entry.offset` must return to its old value so the entry still points at its intact block. A sync failure means skipping the free, which costs only wasted space. Appends for new entries also sync. The destructor should sync before close.

The header gains `droppedTailBytes()` and the new private members. Tests should check several things. A file ending in a cut header, or in a cut appended block, opens `Ok` with all earlier entries, reports the dropped byte count, and is truncated unless read-only. A past-end block whose size does not match, or a free one, still reads as `Corrupted`. Changing a comment moves the block and frees the old place with a zeroed body. A seeded fuzz over damaged files should never crash and should keep reading cleanly after writes.